The company form's year check and the Form 3-ZK report both read today's date on their own. The form takes it through a clock hook it sets per instance, and the report reads the system clock directly. Tests cannot pin "today" in one place for both. One shared source of today's date is wanted, so date-dependent behaviour can be tested consistently.

Today the form header declares SetClock and keeps an m_clock member, a std::function returning QDate. The header comment says it defaults to the system clock. The year check probably calls m_clock, so tests have to inject a clock into each form. Meanwhile the Form 3-ZK data module calls QDate::currentDate() directly in FirstIncompleteLicence and for the <DATE> placeholder. So there are two sources of "today", and only one of them can be faked. I'm moving both to Clock::Today() from foundation/Clock.h. That lets me drop SetClock and m_clock from the form instead of threading a hook through every class. The form's source, and any tests or callers of SetClock, need updating. A test should set the shared clock and check that both the year check and the report's date follow it.

Alongside this, I'm giving the form a private FilterEvent helper. It handles the editors' keys, leaving and the wheel, and returns true when it consumes the event. I'm also storing the focus-change connection in m_focusConnection, probably so it can be disconnected when the form goes away rather than outliving it. The event-filter wiring in the source has to route through this helper, and I still need to check where the connection is made and torn down. ContextHelp's slots are being wrapped in Guarded in the same spirit; I'd check whether the form's connections want that too.